The find-dialog tests for TfDJudenFind each declare the same local table of cases (item, order, typed text, expected slip) and then repeat the same loop that picks the item, clicks the order button, retypes the text and checks the slip the dialog lands on. The date and cool-kind test is the same loop with one extra check that the line grid is visible. This duplication makes it tedious to add cases and easy for the copies to drift. The tests should keep checking exactly what they check now, stated once, so that each test only lists its cases.

Right now two tests, FindsTheLeadingPartInTheChosenOrder and FindsLinesByRequestedDateAndCoolKind, each define a local struct Case with item, descending, typed and slip, build an array of them, and run almost the same loop. For each case the loop sets a SCOPED_TRACE from the item and the typed text, selects the item through itemList() and itemIndex, clicks orderButton(descending), retypes into textField(), and compares current(f) with the expected slip. The only difference is that the second loop also checks f.lineGrid()->isVisible() before comparing the slip.

The problem is duplication, not a bug. Any new find test would copy the struct and the loop a third time, and a fix to one loop, such as a better trace message, would not reach the others. I want the case type and the loop in the anonymous namespace next to itemIndex and current, so that the tests only hold their data.

I'll add a FindCase struct and an expectFinds function that takes the dialog and a std::initializer_list<FindCase>. An initializer list lets each test pass its braced rows straight into the call, which reads almost like the old array. I need the extra line-grid check in one test and not the other. I could write two helpers, or pass a plain bool, but a small enum LineGrid with Any and Shown says at the call site what is being asserted, and defaulting to Any keeps the plain calls short. A bool like "true" after the case list would be unclear to a reader.

The checks stay the same. SCOPED_TRACE still builds its message with std::string, so gtest failures still name the item and the typed text, and EXPECT_ rather than ASSERT_ is kept so that one bad case does not hide the others. The visibility check still comes before the slip comparison inside the loop, as in the second test's loop. The helper needs <initializer_list> and <string>. std::string was already in use, probably through gtest, but including it directly is cleaner. The rows containing UTF-8 text such as "冷凍" and "50%_O'" stay const char* and go through QString::fromUtf8 as before, so nothing changes in encoding.

The code that runs after each table stays in place. That includes the no-match checks after the first table, which type "佐藤" and expect the dialog not to move, and the column-caption check after the second. These steps do not follow the case shape, so forcing them into the helper would only hide what they test. The tests run in the same order as before and the dialog state carries over from one case to the next just as it did, because the helper works on the same f that the test goes on to use.

No new test is needed, since this is a test-only restructuring. What matters is that every existing case still runs with the same expectations, that the line grid is still required to be visible for every date and cool-kind case, and that failure traces still point at the exact case. I'll check that both tests still build and pass with the same number of checks as before.